When the process shuts down, a host exchange can outlive the end's wait for the module's tasks. By then the host-reply queue has been closed, though not freed. That exchange's reply needs to be handled properly. It should be processed on the exchange's own thread, the same way a full queue is handled, so the PDV still gets the host's answer. The audit should report that the queue was closed, not that it overflowed, so operators aren't misled during a stop.

When the host-reply queue (FilaHost) is full, EnviaRecebeMsgHost already handles the reply on the exchange's own thread, and an existing FilaHostCheia test covers that. A closed queue is a different situation. The end closes FilaHost after waiting for the module's tasks, and an exchange that was still in flight finds the put refused. In that case the reply probably gets treated as a failure or an overflow, and the audit would report "Estouro". I want a closed queue to take the same path as a full one, so the context holds what it needs, the answer reaches the PDV, and the record ends finalized. The audit message should be different. It should start with "Fila de tratamentos host fechada", matching the PDV reader's "Fila de tratamentos PDV fechada" that comes with the same end-of-run work.

The test sets up an authorization against a company. It gives the host a declined reply with rspn "DECL" and rspnRsn "1000", calls FechaFila on Modulo().FilaHost, and then runs EnviaRecebeMsgHost. The test has to pin down several things. The call returns 0. The record's Estado becomes TRN_ESTADO_FINALIZADA. The PDV receives a message whose function byte is 5. c->Detentores is back at 0, which shows the holder taken for the queue put is dropped again when the put is refused; otherwise the context would leak. No audit contains "Estouro". One audit starts with the closed-queue text. The queue is only closed, not freed, so putting to it must fail cleanly. The distinction between closed and full probably depends on the queue's put returning a distinct code, and I still need to check that.